The scheduler can play a CD at a set time, but it cannot play a sound file such as a MIDI file. Users want a reservation that plays a sound file on schedule. It should never play over a running CD, and a tray click or closing the scheduler should stop it, just as they stop a CD.

Today RunReservation sends ACTION_CD straight to m_cd.Play and handles file and message actions. It has no case for a sound. I'm adding an ACTION_SOUND case that calls a SoundPlayer member. The two players share the same MCI notification and the same countdown timer, so only one may play at a time. Each case therefore halts the other player first. I use Halt rather than Stop because Halt also clears a countdown left over from a click. Without that, a later tick would show the idle icon while the other player is still playing. Shutdown, OnTrayNotify, OnTimer and OnMciNotify also need to reach the sound player.

The sound player reports its own failures through a host, so ReportError becomes a thin wrapper over a new ReportFailure that takes text. ReportFailure keeps the m_bNoError check. A test should pin down several things. The two players must stop each other in order. A notification must replay only the sound that is actually playing. A click must stop either player and restore the idle icon. Closing must stop a sound.